Filling the 28-byte quad record passed to Prim_DrawQuad means writing raw 32-bit words at hand-computed offsets. That is error-prone and obscures which value is depth, alpha or colour. Callers should be able to set each field by name against a single size constant.

Right now the Quad helper allocates a literal 28 bytes, packs seven words into an array in the order x0, y0, x1, y1, depth (-64), alpha (1) and colour, and writes them with Guest_WriteU32 at four-byte strides. The header comment already names these fields, but only as prose. Nothing in code ties the offsets to names, so a mistake in ordering compiles silently. I'll add a typed view next to Prim_DrawQuad's declaration, built on GuestRecord and GuestField like the other records. It gets signed accessors for the coordinates, unsigned ones for depth, alpha and colour, and a kSize of 28.

I'm choosing a named record over a plain C++ struct so that every access still goes through guest memory and its byte order. Quad then uses kSize for the allocation and passes addr() to Prim_DrawQuad. A test should confirm that each field lands at its offset (0, 4, …, 24) and that the negative coordinates and the -64 depth round-trip unchanged. Other callers that write raw quads probably deserve the same conversion later.